The test suite names in the filter tests don't follow any pattern. One file uses ConstantColorGenerator, HardLight, HardLightImage, ShadedMaterial and Filter, each a different suite name. The geometry, render-context and kernel-runtime tests have the same problem. Because of this, you can't select one area's tests with a single gtest filter, and the test list doesn't show which file a failure comes from. Each test file should use one suite name for its plain tests. Parameterised suites in that file should start with the same name. The test bodies and the behaviour they check must stay exactly as they are.

In this file the plain tests are spread over several suites. InputsAreCheckedAndDefaulted is already under Filter. The constant-colour test is under ConstantColorGenerator, the extent test is under HardLightImage, and the five shaded-material tests are under ShadedMaterial. The parameterised hard-light blend sits in a fixture class called HardLight, which is instantiated as Cases. Every one of these tests exercises a filter through Filter::named or applyingFilter, so the split is by effect, not by file. To run everything in the file I would need a filter like "Filter.*:ShadedMaterial.*:*HardLight*:ConstantColorGenerator.*". That breaks as soon as someone adds a new effect suite.

Filter is the name the file already uses, so I move every plain TEST onto it. The parameterised suite can't simply become Filter as well. With TEST_P the suite name is the fixture class name, and gtest refuses to mix fixture classes inside one suite. The plain tests use ::testing::Test and the parameterised ones use TestWithParam<HardLightCase>, so they must stay in separate suites. A fixture class called Filter would also clash with the imaging Filter type that the tests call. So the fixture becomes FilterHardLight, and its TEST_P and INSTANTIATE_TEST_SUITE_P must both use that name. The test list then shows Cases/FilterHardLight.* right next to Filter.*, and a pattern like "*Filter*" catches both.

I considered keeping the per-effect names and prefixing them, for example FilterShadedMaterial. That keeps the grouping, but it makes the suite name repeat what the test name and the filter string inside the body already say. It also doesn't give the one-suite-per-file rule the other files are moving to. The other files follow the same scheme: Rect and AffineTransform become Geometry with a GeometryRectAlgebra fixture, Render becomes Context with a ContextRenderArea fixture, and GpuKernelRuntime and GpuWorkerThreads become KernelRuntime with a KernelRuntimeVisits fixture. Doing it the same way everywhere is the point.

The risk in merging suites is name collisions. A TEST macro defines a class from the suite and test names together, so two tests with the same name under Filter would fail to compile. The names here are InputsAreCheckedAndDefaulted, GivesTheColourOnceOneIsSet, ExtentIsTheUnionAndMissingInputsGiveNothing, AFlatSurfaceShowsTheShadingCentre, HeightsAreReadAtTheEdgeTexelsNotBeyond, SlopesLeanTheLookupByCentralDifferences, HeightIsLuminanceTimesAlpha and NeedsBothImages. They are distinct, but I still need to check the rest of the file for any other TEST under these names. Some of the merged names read less clearly out of context. NeedsBothImages, for instance, no longer says which filter needs them. The body still names CIShadedMaterial, so I accept that.

Nothing outside the tests should change, and no helper, struct or case data changes. HardLightCase, heights and positionShading keep their names because they aren't suite names. The case-name generator lambda stays as it is, so the parameter suffixes opaque, halfSource, sourceDecides and the others are unchanged. One thing I still need to look at is any CI configuration, script or documentation that filters on the old suite names such as ShadedMaterial.* or GpuWorkerThreads.*. Those would quietly match nothing after the rename.

There is no behaviour to test. The check is that the build still compiles, with no duplicate test classes and no fixture mix-ups. Listing the tests should show, for this file, only Filter and Cases/FilterHardLight. The same number of tests should run and pass as before. If a test quietly vanished or was counted twice, that would show up as a change in that count.